When the program ends while a multi-page collection is still open, the operator can lose the pages. The collected pages should be written into the document just as Combine would. If that cannot be done, the page files must stay on disk, and the operator must be told which document failed and where each remaining page is.

Two smaller faults need fixing too. A page's colour type should be the mode it was captured in, not a setting copied when the dialog opened. When the target name is already taken and the document is written under another name, the main window's tile should point to that real file.

Today `CMultiPageDlg` does the writing only in `WriteDocument`. That function calls `CombinePages`, which returns only success or failure, and on failure it sends `combineFailed` through the message sink. Destroying the dialog deletes the page files unless `Settings.SRC` is set. So a collection still open when the program ends has nothing that writes it, and per the class comment its page files go when the dialog is destroyed. `AddPage` also takes each page's type from `Settings.COLOR`. That is the dialog's own copy of the settings, so a colour change in the main window after the dialog opens probably never reaches it.

I'll move the plain combine step into a private `Combine`, which `WriteDocument` and a new exit path can share. `CombinePages` will return the name it actually wrote, which may be the next free name when the target was taken in the meantime. I'll keep that as `DocumentName()`. The main window can then repoint its tile from `TargetName` to the real file when it deletes the dialog. The exit path does nothing if the dialog is already closed, because its document was handled already. An empty collection counts as success, as it does now. When the write fails, nothing can be retried, so I set `keepPageFiles_` for `DeletePageFiles` to honour alongside SRC. The message uses `pagesKept` and lists only the page paths that still exist on disk. The main window's exit code still needs a look, so that it calls this before it tears the dialog down.

`AddPage` will take the colour mode from the caller, and `HandToCollection` will pass `m_settings.COLOR`. The existing test helpers and the type-moving menu test need to pass modes explicitly. Tests should cover these points:
- A page added twice keeps its first type.
- A taken target makes the document go to the `_2` name, and the tile follows it.
- A failed write at exit leaves the pages in place and names them in the message.